A record with one enormous field is a problem for the first pass. The field reaches the intermediate file only once it is whole, so memory grows with the field's size, and the finishing pass, which follows the intermediate file as it grows, learns of nothing from that record until the field ends. I want long fields written out as they arrive, with the same cleaning, quoting and line-break handling as short ones. The finishing pass must never be told about bytes that could still be withdrawn. A field with a '|' must still produce the usual message showing the field as it was.

Today on_field receives a complete field from libcsv through the splitter. It casts its data to an output_buffer, runs clean_field (which applies the line-break option and turns the first '|' into a space, reporting both), and writes the result with put_quoted, putting a '|' before every field except a record's first. output_buffer::flush writes the bytes, advances written, and publishes that count to intermediate_progress so the finishing pass knows how much it may read. Everything relies on a field arriving all at once, which is why one huge field has to sit in memory first.

The splitter is gaining a long-field mode that hands a field on in pieces, so the first pass needs a callback for pieces, on_field_piece, and state that outlives a single callback: whether a long field is open, where its bytes start, and whether its '|' has already been replaced. An output_buffer alone cannot hold that, so I will wrap it in intermediate_writer and pass that as the data pointer to on_field, on_field_piece and on_record_end, and to read_input through input_source. on_field then has two jobs: when a field is open, the call carries the last piece, and end_field_in_pieces writes it along with the closing quote.

The hard case is bytes whose fate depends on a later byte. Trailing blanks of an unquoted field may be dropped, and a quote inside quotes followed by blanks may turn out to close the field or to be part of it. Holding them back in memory would defeat the purpose, because a run of blanks can be arbitrarily long and can outlast a buffer flush. Instead I will write them tentatively. begin_tentative records the current position(). keep_tentative clears the mark and publishes whatever had been held back. drop_tentative either shortens used, when nothing past the mark has reached the file yet, or rewinds the file to the mark with rewind_file, recording errno on failure. Until the mark is cleared, flush publishes at most tentative_from, and publishes only when the new write moves the count past what was already published. That way the reader never sees bytes that could be taken back.

The pipe message needs the field as it was, but a long field's beginning is already on disk and no longer in memory. Keeping a copy would bring back the memory cost. So I will remember field_start and pipe_at, and when the field ends, open the intermediate file again (lazily, in reader) and read the field back after report_pipe_heading. At that point the file holds the field doubled and with a space at pipe_at, so I need to check carefully that what I print matches what clean_field shows for a short field. If that read fails, read_error is set, read_input stops the parse, and the pass reports the new PASS_INTERMEDIATE_READ_FAILED with the errno.

Supporting refactors follow from this. put_doubled comes out of put_quoted, because pieces need their quotes doubled without the surrounding quotes. clean_piece comes out of clean_field: it applies the line-break option and hands back the first '|' instead of replacing it, since only the field's first '|' overall gets replaced. report_pipe_heading is split off so the heading can be printed before the read-back bytes.

Tests should cover several cases. A field larger than the splitter's window must produce the same intermediate bytes as it would have if delivered whole, under each line-break mode. Trailing blanks of an unquoted field and the after-quote cases must be checked both when the tentative bytes are dropped before a flush and after one, which exercises the rewind path. Published progress must never exceed tentative_from while the mark is set. A '|' inside a long field must give the same message as inside a short one, and a '|' whose piece arrives late must be handled too. A failed read-back must end with PASS_INTERMEDIATE_READ_FAILED.